Past a couple of thousand log frames, a write still pays for a passive checkpoint on its own thread. The copy and its syncs run after the write gate is released, but before a gated write or connection is finished with, or before a batch's leader moves on. Every read path writes a little, so roughly one recall in a hundred and fifty stalls on disk syncs. Commits should never copy the log themselves. Copying belongs to the pool's background log thread, and the write wrappers should stay simple gate holders.

Today `GatedWrite` and `GatedConn` each carry a `DeferredCheckpoint` declared before the gate lock, so it outlives the lock. Any passive checkpoint that `on_wal_commit` calls for on that connection is postponed until the gate is released, then runs on the writer's thread. `BatchedWrites::run` does the same by hand. It hands an optional `DeferredCheckpoint` into `commit`, dismisses it after the batch, and, if one was due, takes a pool connection to run `passive_checkpoint` after waking the callers. The gate wait is gone, but the copy and syncs still land on a caller's thread.

The commit hook is being reworked so that, from `kPassiveFrames` on, it only asks the `LogRestarter`. That thread copies passively at most every `kCopyIntervalMs` and restarts as before. A commit that outruns the copies, with no reader holding the log back, pauses for `kCatchUp` rather than copying. The thread-local deferral state the hook used then goes away, leaving these `DeferredCheckpoint` members with nothing to defer. I'm removing them rather than keeping them as no-ops. `GatedWrite` no longer needs the connection, so it takes only the pool. Its callers passing `(pool, conn)` need updating, and `DeferredCheckpoint` itself can probably be deleted, which still needs a check. `GatedConn` keeps its order: the gate goes first, then the connection returns to the pool. The batch leader no longer borrows a pool connection after releasing its batch.

A test should confirm that a write crossing `kPassiveFrames` through `GatedWrite`, `GatedConn` or a batch runs no checkpoint on the caller's thread. It should also confirm that the log still stays bounded under steady writes, with the restarter doing the copying.